The two-channel state-variable filter runs its channels strictly one after the other. Stereo is the common case and the two channels never depend on each other, so that time is wasted. I want stereo processing to be faster, but every output sample must stay bit-for-bit identical to what a separate one-channel filter produces, for low-pass, high-pass, band-pass and notch. State must carry over correctly between calls. When both channel pointers refer to the same buffer, the result must stay as it is today: the second channel filters the first channel's output.

Today `process` loops over the channels. For each one it runs `tick` sample by sample, which reads the member coefficients and updates `state[c]` through a pointer. It then zeroes that channel's integrators if either one is not finite. Within one channel the two integrators feed back every sample, so that loop cannot be spread across samples. The two channels of a stereo pair are independent, though, so they can advance in the same step. I plan to make `tick` a template over the sample type, taking a bundle of coefficients plus the two integrators by reference. Mono, `tickOne` and the fallback path then run exactly the same arithmetic as the paired path over `Lanes`. The notch feed sum is precomputed into that bundle. It is the same addition as before, so results do not change.

The paired path only applies when `Channels == 2`, `frames > 0`, and the two buffers do not overlap. I probably need to confirm that `UnitMath::overlaps` checks the full range. An aliased buffer has to keep the sequential fallback, because the second pass must see the first pass's output. The non-finite reset moves after processing and covers every channel, which still matches the per-call behaviour. Exact equality also depends on the lane arithmetic not being fused into multiply-adds, which I still need to check in the `Lanes` code.

The test has to pin down exact equality against independent mono filters for all four responses. It splits the run into two uneven blocks so the integrators carry across calls, and it puts an impulse in the left signal. It also compares the final integrator state. Finally it passes the same buffer as both channels and checks that against one buffer run through two mono filters in a row.